The login dialog's "Type ahead (faster)" box frames the slower, safer way of typing as the exception. It should instead offer "Type one character at a time", ticked for the per-character mode, so the choice reads plainly and matches how jobs now decide typing.

Today `CLoginDlg` holds a `typeAheadBox` that shows and returns `RouterLogin::typeAhead`. The job runner switches to type-ahead when `request->typeAhead` is set and the router's address is not in a process-wide set of echo-failed routers. I am turning the choice around so the box means per-character typing. A simple relabel would leave code and text saying opposite things, so the member becomes `perCharacterBox`. Its object name, the `RouterLogin` field, the request field and the text key `Login_PerCharacter` change with it. The mnemonic T and the box's position stay as they are.

The meaning flips, so every default has to flip too. The job runner test's default goes from `typeAhead = false` to `perCharacter = true`, and the garbled-line test now passes `false`. Stored login settings probably keep an old type-ahead value that needs inverting, and that still needs a look. The tests should check that each box reads and writes its own field while the other box shows the opposite, that Cancel leaves the values alone, and that the Tab chain shows the new label.